In a cloud container on PostgreSQL, all writers take turns. Every write locks one shared table and moves one shared sequence row, so any person's role can hold up everybody else, including people it shares nothing with. Writers of unrelated zones should never wait on each other. Existing containers should keep working and be brought up to the new layout when their administrator opens them.

Today the schema header promises that the container's sequence only moves forward through `tallybird.next_sequence()` and that each change is stamped with the value it just took. In practice that means one table lock and one sequence row for every writer in the container. A role can hold either one by staying in its transaction, and that stalls everyone. I want change numbers to come in blocks from a real sequence that never waits, with `blockSize` of 1024 fixed in the header because the SQL writes the number out. A change may carry only a number from a block its own transaction took. Ordering within a zone then comes from locking the zone's row before taking numbers, and a reader first settles on the writers of its own and shared zones. I'll restate the header's invariants to match: no role locks any table beyond what a plain insert takes, and it locks rows only in its own zones, shared zones, and devices.

That change to the schema needs a version bump to 2. `create` takes a version argument so tests can build a first-version container, and `upgrade` takes a container from an earlier version to the current one in one transaction. It runs once even if several administrators' programs try at the same moment. Open has to call it only for the administrator. Other people keep using the old schema, so the storage code must still read the first-version sequence. Tests should check that a later version is refused by computing it from `version + 1`, and that a first-version container works before the upgrade and after it.